The list table (firma, marka, objom, zena) cannot be put in order by a column. Users want to sort the entry rows by any column, ascending or descending, from the grid's context menu or from a column heading's menu. The objom and zena columns hold whole numbers, so they must sort by value and not as text. Otherwise "100" lands before "20", and the sort is no use for volumes and prices.

ListTable describes its four columns in kColumns. Each entry has a grid column, a heading, a test for whether a cell already shows a node's field, and a cell-text builder. writeHeadings only writes the heading texts into row 0. The grid is getting row sorting, with actions in the context menu and in a new heading menu. sortRows uses sortedOrder with a per-column SortKey, and a column without a key falls back to Text. If I leave ListTable as it is, objom and zena would sort lexically even though IntToStr fills them with numbers. The table itself knows which columns are numeric, so it has to declare that.

The natural place is kColumns, next to the text functions that already treat firma and marka as fields and objom and zena as ints. I give Column a sortKey member, Text for the first two and Integer for the last two. writeHeadings then calls grid->setSortKey for each column as it writes the heading. Keeping it in the same loop ties the key to the same col index as the heading, so the two cannot drift apart. I still need to check that writeHeadings runs on every grid this table drives, so that a recreated grid does not fall back to Text. A test should fill objom with values such as 20 and 100, sort ascending, and expect 20 first. It should also check that the heading row and the blank last row stay in place, and that firma still sorts as text.